The render tool is not strict about its numeric inputs. Spacing and zoom have no clear limits that work at both ends. A volume whose header holds a finite but enormous spacing gets past input checks. Empty file names and numbers too tiny to be useful are not rejected cleanly. NaN or infinite samples can spoil the default window. Every such input should fail as a one-line error with exit code 2 and leave no output. Non-finite samples should be reported once and ignored. Spacing from 1e-6 to 1e6 and zoom from 1e-4 to 1e4 must render correctly at their ends.

The existing bad-input test runs each case through the renderer with "--output" added after the case's own arguments. It then expects exit code 2, a single stderr line naming the problem, and no output file. It also counts the files left in the folder: six inputs. The cases cover missing files, negative spacing, and truncated or tiny volumes. Nothing checks spacing or zoom at their extremes, empty names, subnormal or near-zero numbers, or volumes holding NaN and infinity. Those are the inputs that can probably reach the camera maths, or the automatic window, and produce garbage instead of an error.

I want fixed, usable ranges. Spacing runs from 1e-6 to 1e6 on each axis and zoom from 1e-4 to 1e4. Anything outside is rejected with a message naming the option. A number whose magnitude is below what the float checks accept, such as 1e-38 or 1e-45, gets a "too small" message. The same limit has to apply to spacing read from a file header, not only to the command-line flag. So I add a structured file with spacing 1e19 on every axis to the inputs. It is finite but past the camera maths, and the message must name that file. With this extra input the folder count becomes seven.

Empty strings for the volume, "--raw" and "--output" should each fail with "<name>: empty". Testing "--output" with an empty value has a catch. The option parser now keeps the last occurrence of a repeated option. The harness therefore has to put its own "--output" first, so a case's later empty value wins. Otherwise the test would pass for the wrong reason. Last-wins has its own trap: when the last occurrence wins, CLI11 can accept fewer values than an option needs. That is why the parser also checks that every multi-value option got a whole number of value sets. The harness move is the one test-side part of that.

A range test alone could pass while the ends are still broken. So I also check that the ends actually work. Rendering the bar at isotropic spacing 1e-6 and at 1e6 must match the spacing-1 picture to within one grey level, because the camera fits the extent whatever its scale. Zoom 1e4 on the plateau must fill all 100×100 pixels with white at threshold 250. Zoom 1e-4 must shrink it to at most one bright pixel. Just outside the ends, 1.1e6 and 9e-7 spacing and 1.1e4, 9e-5 and 1e30 zoom must be rejected. These pin the limits from both sides.

For non-finite samples I build a 16³ float32 raw volume filled with 150. One sample is 0, one is NaN and one is infinity. I expect exactly one stderr line saying "2 samples are not finite", and exit code 0. The printed window must be "window 150 / 75", so the range comes from the finite values alone. The centre pixel must be 255, the same as the plain plateau. This shows the bad samples are counted once, not once per occurrence, and kept out of the default window.

The renderer's validators, header reading and sample scan probably need matching work. I still need to check where the file spacing is validated, and where exactly the "too small" wording comes from.